A deadline mail today is plain text and nothing else. The recipient reads the deadline's text, but their mail program offers no way to put it in a calendar. They have to copy the date and time into the calendar by hand, and mistakes creep in easily, for example around the switch to summer time. The mail should also carry the deadline as a calendar event, the same event the calendar export produces, with its date, time, text, alarm and stable identifier. This must hold for mails sent on a later retry too. The text part must stay exactly as it reads now.

Right now mailDeadline takes the deadline's text as a plain QString. It builds the message through messageFor from the settings, the recipients and that text, then sends it with the SMTP client. The message is a single text part. The mail step only ever sees the text, not the deadline's id, date or time, so it has nothing to build a calendar event from. That is the cause. The caller has the full deadline row, but only a string crosses into the mail step.

I am replacing the string parameter with a MailedDeadline that carries the id, the date, the time as the application writes it (for example "10.00"), and the text. The text still feeds messageFor, so the body does not change. A deadline mail has to keep reading the same way it does today.

For the event I don't want a second ICS writer. The calendar code already has deadlineEvent and icsText, which the export uses. Calling deadlineEvent with databaseIdentity(dm), the deadline id, date, time and text gives the same event and the same UID an exported file would have. That way a calendar that receives both sees one event, not two. I stamp the ICS with now() from the platform clock so tests stay controllable, and I use Method::Publish because this is an announcement, not an invitation. The part is added with addPart as "text/calendar; charset=UTF-8; method=PUBLISH", named scadenza.ics. The message then goes out as multipart/mixed, with the text as the first part.

Every caller of mailDeadline has to change. That includes the background retry path that sends queued mails. It needs the queued row's date, time, text and id, because a retried mail must carry the same event as a first-try mail. I still need to check that the queue row holds all of that, or what it has to join to get it. The test station in this file calls mailDeadline with a fixed due deadline: id 7, 28 March 2027 at 10.00, with the existing deadline text.

That date is chosen on purpose. It is the first day of summer time in 2027, so the event start should read 10:00 at +02:00. This checks that the offset comes from the date itself and not from whatever offset applies on the day the test runs. On the retry side, a December deadline should come out at +01:00.

In the existing delivery test I want to pin the decoded part types: the text/plain part with UTF-8 charset, then the text/calendar part with method and name. A new calendarPart test saves the raw message that arrived at the loopback SMTP server into a temporary .eml file. It reads that file through the shared CalendarReader helper, which uses Python's email package and python3-icalendar. It checks that the message is multipart/mixed and has two parts. The first part must hold the body text with CRLF line ends. The second must be text/calendar with method PUBLISH. There must be one event, whose summary is the deadline text and whose start is the summer-time instant. The event must have exactly one alarm, and its UID must be "scadenza-7-" followed by the database identity and "@velmora". Reading the mail with an outside library proves that a real mail program would accept it, not just our own decoder.